Reading the panel's keys should wait for a key report instead of polling, but a held backlight key must keep stepping on schedule. The panel says nothing while a key is held, so once the read waits for reports, nothing would ever call the key loop again to produce those repeats. The key loop therefore has to tell its caller when it next needs to run. A read that simply times out must change nothing: it must not count as a press or a release, and it must not break the debounce sequence. Otherwise brightness stops repeating or keys fire twice.

As far as I can tell, the key loop is driven only by the reports it is fed. A held brightness key repeats because the loop gets called again, probably from a polling read that comes back empty. The device layer now gains a waiting read. `read_timeout` exists on the hidapi device, `MemoryPanel` and `NullPanel`, and close() waits for a blocked reader. Once the bridge blocks in that read, the loop needs two new pieces. It must report `next_deadline()`, meaning when it next needs a wake-up, and `on_idle(now, sink)` must advance its clock without any report arriving. How the bridge turns the deadline into a read time-out still needs a look.

One option is to keep polling on a short fixed period. That wastes wake-ups and delays writes. Another is to re-feed the last key state when a read times out. That is worse, because the debounce counts repeated identical reports, so a time-out would look like a second sighting or a new sequence. A separate idle entry point keeps reports and the passage of time apart. After it the loop only does timed work: the hold delay first, then the repeat interval.

The tests should pin down the following:
- With no key held there is no deadline.
- After the second, debounced `BRT_PLUS` report there is one step, and the deadline sits exactly `PFP_BRT_HOLD_DELAY` after it.
- An idle wake-up just short of that deadline does nothing.
- Waking at each deadline in turn gives steps spaced first by the hold delay, then by `PFP_BRT_REPEAT_INTERVAL`, within 1e-9.
- An empty report releases the key and clears the deadline, and later idle calls add no steps.
- An idle wake-up between two `EXEC` reports still yields exactly one send of {40}.
- An idle wake-up while `CLR` is still down is no release, so it gives no extra send.